Several tests click an entry in the tray's context menu. Each one opens the menu at the origin and clicks the middle of the entry with its own copy of the same few lines. This is repeated and easy to let drift apart. Tests should click a tray menu entry one shared way, and that way should also work on a menu that is already open.

In the tray test, the context menu comes from tray.contextMenu(). The test pops it up at QPoint(), takes the first action, checks its text is "Uhr zeigen", and clicks the centre of menu->actionGeometry(first). The taskbar test does the same popup-then-click for the clock case. clickKopieren in the shared test helpers also clicks an entry's centre, but its menu is already open from rightClick, so it must not be popped up again. I want one helper in the shared header beside rightClick and clickKopieren. It should take a menu and an action, pop the menu up at QPoint() only if it is not visible, and then click the entry's middle. The visibility check lets clickKopieren use it too.

The tray test then no longer needs its local menu variable. It reads the first action through contextMenu() and passes the same pointer to the helper. The test must still check that the label changes from "Uhr zeigen" to "Uhr verbergen". It must also check that the minimized, maximized window comes back maximized and not minimized. The taskbar test should still restore the minimized window when the entry is chosen.